On today's systems the main menu window comes up too small. Window frames are thicker than when the window was designed, so the bottom buttons and the edge of the backdrop image get cut off. The window should open large enough to show everything it was designed to show.

FormCreate sets the outer window size with SetWidth(642) and SetHeight(482). Those numbers only leave the right interior space when the frame and caption are as thin as they were on the original system. With today's thicker borders, the outer size eats into the client area, so the controls and the backdrop frame laid out in BuildLayout no longer fit. BuildLayout already asks for a client size of 635 by 457, so that is the real design target. I'll give that pair one shared definition in the form class and call SetClientSize from both places. That way the frame thickness stops mattering and the two spots can't drift apart.

The constraints passed to SetConstraints, 160 by 120 up to 660 by 500, probably still need a look in case a thick frame pushes the outer size against them. Tests should check ClientWidth and ClientHeight rather than Width and Height. That covers startup, the size at the moment the intro cue plays, and the cases with missing files. Logging both the client and outer sizes when the menu is revealed will also help diagnose this on real systems.